Spec validation's duplicate-variable check re-resolves the outer word's symbol on every comparison against later words. For long specs this repeats work that doesn't change inside the inner loop. The check should do no redundant lookups, with identical behaviour and identical errors.

In `validate`, the duplicate-name check walks each word-like or refinement cell `x` from `spec.w1` to `end`. It then compares `x` against every later qualifying cell `y`, calling `symbol::resolve` on both `x.w2` and `y.w2` each time. The outer resolution gives the same result for every `b`, so the pairwise scan resolves `x` once per pair instead of once per outer element. The fix is to hoist `symbol::resolve(x.w2)` into a local just after the type filter, before the inner loop, and compare each `y` against that.

I'm keeping the quadratic pairwise structure rather than switching to a set or sort. That keeps the order in which `err::script_dup_vars` fires on the first duplicate `y` unchanged. It also adds no allocation. The hoist assumes `resolve` has no side effects that matter per call, which is probably true but still needs a look. A test should confirm that a spec with a repeated word or refinement still raises the error on the later occurrence. A spec with distinct names should pass.